Store folders are no longer brought into being implicitly. A store now has to be created deliberately before a backup can be written into it or read from it, and an empty or missing folder is not treated as a store. The backup tests still hand the agent a bare temporary directory as the store, so they no longer match how the server behaves. Update them so that every store they back up into is a properly created empty store. They should keep checking the same things: the null target writes no block data, a second backup is busy, and read errors fail the backup.

Today the fixture's `SetUp` makes `store_` a plain `test::TempDir`, and several tests swap in a fresh one: the sink run, each protocol/compression/encryption combination, and the read-error test after it moves the first store aside. The busy-backup test opens a `backup_server::VolumeStore` on `store_->path() / "other"`, a subfolder nobody has made. All of this relied on the store initialising itself on first use. Across the project, stores are now made explicitly with `backup_server::createStore`, keys with `ServerKeys::create` instead of `loadOrCreate`, and other tests create their store folders up front. So every empty directory here has to become a real store first.

I could call `createStore` after each `make_unique<TempDir>()`, but that happens in four places in this file alone, and other test files need the same pairing. One helper in the shared test support makes that one call: `test::newStoreFolder()`, next to `freePort` and `serverKeys`. It returns the same `std::unique_ptr<TempDir>` type, so `store_` and the `kept = std::move(store_)` trick stay as they are. For the "other" subfolder I call `createStore` directly, because it lives inside an existing temp dir rather than being a temp dir of its own.

One assertion has to change in meaning. After the sink backup, the test checks that `store_->path()` is empty. A created store is no longer an empty folder; it probably holds its catalogue and layout files. The real claim is that the null target stores no block data, so I narrow the check to `store_->path() / "chunks"`. `fs::is_empty` throws on a missing path, so this assumes store creation makes the chunks folder. That still needs a check in the store code.

The tests should keep showing the same things. A sink backup reports compressed blocks and `(blocksSent + 255) / 256` batches, and describes itself as "full: " while leaving the chunk area empty. Every transformation combination round-trips into a fresh store. A second backup is busy while the first takes its slow snapshot. A read error throws `runtime::AgentException` with the expected log lines, into a freshly created store.